Under -SAFE, extraction with -UNIQUE has to reserve a unique output name inside a directory that it reached without following links. Today the temp-file helper only takes a name relative to the current directory, so that confined walk cannot be used for -UNIQUE output. A directory-relative form is needed.

Today z9_mkstemp takes a template relative to the current directory. It checks that the template ends in "XXXXXX", fills that tail with random characters, and tries open with O_CREAT | O_EXCL until it makes a new file, or fails with something other than EEXIST, or runs out of attempts. The -SAFE code opens the directory holding the output one step at a time and then works on the last entry through that descriptor. For -UNIQUE it still needs a unique name, and that name must be made in the directory it already holds, not looked up again by path.

The simplest way is to give the existing loop a directory argument and call openat instead of open. Then z9_mkstemp becomes a thin wrapper that passes AT_FDCWD, so current callers such as z9_mktemp keep their behaviour. Copying the loop would duplicate the random-tail logic. The header needs the new declaration. A test should check that a template relative to a directory descriptor creates the file in that directory, that a template without the tail still returns -1, and that the AT_FDCWD path behaves as before.